The lcdb command-line tool can build, generate and query a question database, but it has no way to show what the practice window or the collections view would render for a given chapter. Today, checking a chapter's page means starting the GUI and navigating to that chapter. I want a command that takes a database and a chapter's TREE_ID and prints that chapter's page fragment. It should also print the whole page text on request, and the page for one of the four collections. The output must come from the same renderers the application uses, so that it can be diffed and scripted.

The tool currently dispatches build, generate and sql from main, and usage() lists those three commands. Any page rendering lives in the render library: practiceFragment for the practice window, and, probably alongside it, collectionFragment and pageText. Only the GUI reaches those today. So there is no headless way to see what a chapter renders to, which is awkward for comparing output across changes or for inspecting large synthetic banks.

I'll add a "page" command that calls the same renderer entry points and does not reimplement any HTML. A separate dump format would be easier to write, but it would drift from what the window shows and lose the point of the command. The command needs the chapter's kind before it can pick a renderer. I'll read LEVEL_TYPE from ICOM_QUESTION_TREE_TABLE with a parameterised query on TREE_ID through TDm_Sqlite's Qry_Temp, after opening UniConnection_Lc on the given path. If no row comes back, I throw a DbError naming the missing TREE_ID. The existing catch in main already turns exceptions into "lcdb: ..." and exit code 1.

For argument parsing, I strip --full anywhere it appears. I also take --collection together with its value, if a value follows it. After that exactly two arguments must remain, the database and the tree id. If --collection was present, its value must be one of 1 to 4. A bare trailing --collection leaves collection empty, so that check rejects it and prints usage. practiceFragment takes an int level type, so I pass asInt of LEVEL_TYPE. collectionFragment gets the kind as a string plus the collection type. A non-numeric LEVEL_TYPE throws DbError inside the renderer, according to its header.

Both renderers return an optional. Kinds outside 1, 2, 3, 4, 6 and 8 have no practice page, and the optional is empty then. That is a legitimate answer, not a failure, so I report it on stderr with the chapter and its kind and return 0. A chapter with no rows produces an empty page and prints nothing. With --full I wrap the fragment in pageText; otherwise I print the fragment as it is. The usage text needs the new command and its options described, and main needs the dispatch branch. I'll let page() validate its own argument count so that bad input still ends up in usage and returns 2.

Tests should pin down several things on a small built or generated bank. The fragment printed for a kind-1 chapter should match practiceFragment exactly. --full should produce pageText of that fragment. --collection 5, or --collection with no value, should return 2. An unknown TREE_ID should exit 1 with the message. A chapter of an unsupported kind should exit 0 with the stderr note and nothing on stdout.